Starting a scope run should take its settings straight from the settings pane the user is looking at. Today the acquisition code reads a set of global property-item pointers, so it depends on the pane's UI types. The trigger value is not part of the settings snapshot: the run plan reads the global at plan time. The cursor on/off toggle logic is also written out inline in the pane, while the ribbon and the view's context menu offer the same toggle. A run should be fully described by one snapshot of the pane, and the toggle should behave the same from every place it is offered.

Right now the acquisition code builds its settings in ReadScopePaneItems. That function walks global item pointers such as g_pPropCh1Enable and g_pPropTriggerMode, and falls back to InitialScopeSettings() for any pointer that is null. Because of this, the acquisition module has to include the property grid, the custom properties and the pane header. BuildScopeRunPlan also takes a ScopeSettings but reads the trigger level from g_TriggerValue directly. In the pane, OnScopeCursor flips g_CursorOn itself and maps the "选择光标" text to g_CursorKind with its own chain of string compares.

There are two problems here. First, the acquisition layer depends on the UI's item globals, and those globals have to be kept in step with whichever pane exists. Second, a run plan is not determined by the settings it is given, because one input comes from a global that can change after the snapshot is taken. That also makes the plan awkward to test. The cursor mapping repeats what LookupCursorKind already does, and the ribbon and context menu probably carry their own copies of the toggle.

The header already describes ReadScopeSettings as reading whatever source the pane installs through SetScopeSettingsSource. So I give the pane a GetScopeSettings that reads its own m_items with the same null fallbacks the old function used, and I install the source in the constructor. The lambda goes through Instance() rather than capturing this, so a start always reads the newest live pane, and with no pane it falls back to InitialScopeSettings(). In the destructor I clear s_pInstance and reset the source only when this pane is still the current instance, so an older pane being destroyed does not wipe the source of a newer one. With that in place, ReadScopePaneItems and its helpers can go, along with the UI includes in the acquisition file. It still needs progressstate for whatever progress state it used through the old header.

For the trigger value I add a field to ScopeSettings. InitialScopeSettings fills it from g_TriggerValue, which stands for stored row 16. The pane's snapshot also loads g_TriggerValue, because the trigger value item only displays that global and its dialog is what writes it. BuildScopeRunPlan then passes s.triggerValue to TriggerLevelFor, and the plan depends only on its arguments.

For the cursor I write one shared toggle that returns whether the cursors are now on and which kind to show. It flips g_CursorOn. Only when turning the cursors on does it look up the text, and an unrecognised text leaves g_CursorKind as it was. When turning off it just reports the current kind, which the pane sends with ScopeCursorOff. The pane's handler then only posts ScopeCursorOn or ScopeCursorOff with that kind and refreshes the toolbar. The ribbon and the context menu handlers still need a look so they use the same toggle.

The tests should check that InitialScopeSettings picks up g_TriggerValue, and restore the global afterwards. The toggle needs parameterised cases: off to on with "X", "Y" and "X+Y" giving kinds 0, 1 and 2; off to on with an unknown text keeping the previous kind; on to off ignoring the text and keeping the kind. A teardown should reset g_CursorOn and g_CursorKind so the cases don't leak into each other.